The repeat check runs after each record's scan, on the scanning thread alone. For a long record with hundreds of modules this is slow and leaves the other configured threads idle. Long records should get their repeat check spread across the run's threads, with every module's low-complexity share and repeat loss exactly the same as on one thread.

Today CheckRepeats loops over result.modules one after another. For each module it builds a low-complexity mask over the module plus kRepeatMargin bases on either side, counts the masked bases, and if any are masked it rescores the window with touching motif words set to -2000. Each module depends only on the model, the record's letters and its own fields, so the modules are independent. The simplest split is to hand each thread a contiguous range of modules. Every module is then written by one thread only, which keeps the result identical however many threads there are. The per-module loop moves into a helper that takes a first and last pointer.

Small records should not pay for starting threads, so I keep one thread unless there are enough modules per part, and I take the lesser of threads and modules.size() / 64, with at least one part. The scanning thread does the first share itself. The others go to std::async, and exceptions from them have to be passed back. The header gets a threads parameter that defaults to 1 so other callers keep working. ModuleSignificance::AfterScan passes m_settings.threads. The test should build a long record with hundreds of modules and some simple repeats, then check that lowComplexity and repeatLoss come out the same for every module with one thread and with several.